The editor opens and offers sizes without knowing how large the host's screen is, so a size can end up bigger than the usable desktop area. The editor should learn the work area of the screen it opens on and stay within it. Tests that bring their own windows must not depend on the real machine's screen.

Today this file routes only window opening: AM_openEditorWindow goes through a replaceable opener, or the platform child window when no opener is set. There is nothing comparable for the screen. The VST editor is about to pass a work area to the view manager before init, so it needs a single entry point it can query. I am following the opener pattern: a function pointer held in the anonymous namespace, a setter where null restores the platform behaviour, and a query function. The query asks the source first. If there is no source but an opener is set, it returns an empty PixelRect, which means the area is not known. Only with neither set does it call platform::screenWorkArea. That middle case matters. Headless tests install an opener, and without it they would silently read the test server's real screen.

The header needs to declare the pointer type and both functions. The platform layer needs screenWorkArea, which returns an empty rectangle when there is no display. An empty area has to mean no limit, not zero. Whether the view manager treats it that way still needs a look. Surface tests deliberately use sizes larger than the X server's screen, so they should set a very large source in SetUp and reset it to null in TearDown. A test should check that the source wins over the opener, and that an opener alone gives an empty area.